The feedback loop's delay rings only serve the first 8 output channels. On wider surround or ambisonic layouts that the plug-in accepts, with up to 36 channels, the channels past the eighth get no feedback. Every output channel of every accepted layout should get its own feedback ring, so feedback behaves the same on all channels.

At present FeedbackDelayRings caps itself at maxChannels = 8. prepare allocates rings for min(channels, 8), so any further channel has no ring, and those channels either skip the feedback path or need special handling in the processor. The comment ties the cap to "8 at most", which was probably a stereo-to-7.1 assumption. Now the layout the plug-in accepts can be as wide as 36 channels, so the cap is too small. I am raising the constant to 36 and keeping the clamp in prepare rather than allocating without limit. That keeps a fixed upper bound, and any fixed-size per-channel arrays sized by maxChannels stay bounded.

I need to check that storage sized from maxChannels, probably a fixed array of ring pointers or positions, is still acceptable at 36, and update the header comments to match. I should also confirm that the processor's loop over channels uses the same maxChannels and not a literal 8. Tests should prepare with 36 channels and check that channel 35 feeds back with the configured delay. They should also check that asking for more than 36 still clamps cleanly.